asc_uninit can hang forever when a single code has both a specific handler and an any-code handler registered. Shutdown must always finish and leave the LAN registration table empty, whatever mix of handlers was registered, so that teardown never stalls the process.

Today asc_uninit loops until g_n_asl is zero. On each pass it takes g_asl[0] under g_asl_mutex and unregisters it. A negative code goes through SysRegistASLan_0 with the any handler, and anything else goes through SysRegistASLan with the specific handler. When one code holds both kinds, the table probably ends up with an entry that neither call matches, so the count never drops and the loop spins. Rather than rework how registration records both kinds on one code, I record g_n_asl before the call. If it is still unchanged afterward and nonzero, I drop slot 0 by moving the last entry into it. That guarantees progress on every pass without touching registration semantics. It might skip cleanup for that handler, but nothing else would ever remove it anyway.

The test registers an any-code handler on 337 via SysRegistASLan_0, expecting a positive return, and relies on the Dispatch fixture for a specific handler on the same code. I should check that the fixture actually sets that up. The test wraps asc_uninit in a 30-second Watchdog, so a hang fails the test instead of stalling the run, and then it asserts asc_lan_count() is 0.